Some wire feeds mishandle their stories. A feed document can fit the story buffer exactly and still produce a longer story, because an audio anchor such as h/f.mp3 is rewritten to a local path under m_strAudioPath, which may be much longer. That story must be cut to kMaxStoryLength like any other overlong story, and must never grow past the buffer. Also, for RSS type 122 the story begins inside <div class="story-body" but currently ends with a stray "</div>". The story should end with its text, without that closing tag.

The existing overlong-story test only feeds type 119 an item titled Long with a description of 1,200,000 'w' characters. That covers input that is already larger than the buffer. It says nothing about output that grows while being built. For type 118 an anchor to an mp3 becomes a bracketed local path made from m_strAudioPath plus the file name. With a 200-character folder name, a document sized to kMaxStoryLength turns into a story longer than the buffer. I suspect the length check probably runs against the source document, or only at some copy points, rather than on every write into the story buffer. I still need to look at exactly where the rewrite appends.

The fix I want is to bound every append to the story at kMaxStoryLength and truncate the rest. That matches how the 119 case already behaves, so a long story is cut the same way no matter why it is long. Rejecting the document would lose the whole story. Shortening the path would make the link wrong. I'll rework the test around type 118. The filler is sized as kMaxStoryLength minus the head and tail, so the document alone fits exactly. The test then asserts that m_nStoryLength equals kMaxStoryLength. It also asserts that the story is the prefix of "\n\n\n[" + path + "f.mp3]\n" + filler. That pins both the cut point and the expanded link ahead of it.

For type 122 the extraction starts after the story-body opening and keeps that tag's own '>'. It should stop before the closing "</div>" rather than carry it. The expected stories become ">A body" and ">B body", and the comment will describe only the part that stays. The station-level tests for types 120 and 122 probably need a look too, since their expected text around blank lines and fallback pages may shift along with this.